Grid masks can only be drawn onto a whole surface at once. Large masks should be drawable in horizontal bands of rows held apart from the surface, and each band's pixels must match the same rows of a mask drawn whole. Otherwise big masks cannot be split up or processed in parts.

Right now MaskPen holds a Surface reference. It fetches scanLine(0) lazily into its LineTarget, takes its start position from penPosition(), and on destruction hands the pen position back with MoveTo. That ties every pen to a whole surface. To draw a band, I want a second constructor that takes a LineTarget standing for rows top .. top + height - 1, plus that top offset. The surface becomes a nullable pointer, so the destructor only moves the surface's pen when a surface exists. m_pos then needs a default of {0, 0}.

In segment I subtract m_top from both y coordinates before rasterizing. Shifting a whole line moves its pixels and nothing else, including how ties are resolved. So band output should equal the whole mask's rows bit for bit, and clipping to the band's height does the rest. I prefer this to clipping coordinates by hand in every grid routine. The routines still need to skip lines that miss the band, for cost, so GridTarget gains a band, and DrawSquare, DrawDiamond and the honeycomb limit their loops with linesMeeting. The order in which lines are drawn has to stay that of the whole mask. A test should draw each kind in bands of assorted heights and tops, including bands at the edges and empty ones. It should then check that the stitched rows equal a whole-surface drawing.